Several test helpers each build a std::tm by hand from a date and time, and each repeats the year-minus-1900 and zero-based-month offsets. That is easy to get wrong and hard to read. Tests should write dates plainly, as year, month 1..12, day, and time, in one consistent way.

Today LocalTime in this test helper header fills a zeroed std::tm field by field. It subtracts 1900 from the year and 1 from the month, then sets tm_isdst to -1 and hands the struct to mktime. The same offset arithmetic appears in SimClock, Wednesday and ClockSetExample in other test files, but there as raw literals like 125, 0 or 124, 2, which only show their meaning if you do the conversion in your head. I want one small header-only helper under support that takes plain calendar values and returns the zero-filled tm. Every test then goes through it.

LocalTime keeps setting tm_isdst = -1 itself, because only it calls mktime. Wednesday likewise keeps its own tm_wday, tm_yday and tm_isdst. The helper leaves those fields at zero and does not normalise anything. The existing expectations, such as kClockSetExampleFrame, pin that the converted dates produce the same bytes as before.